The access log holds client addresses and the destinations they reach, yet a new log file is created with whatever mode the process umask allows, often world-readable. A newly created log should be readable and writable by the service's own user only, as the database is. A log file that already exists should keep the mode its owner gave it.

Today AccessLog::open opens any target other than "-" with std::fopen in "a" mode. A file created that way gets 0666 masked by the umask, so under a usual umask other local users can read the log. stdio has no way to pass a creation mode, so I open the path myself with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode S_IRUSR | S_IWUSR, then wrap the descriptor with ::fdopen in "a" mode. The rest of the class keeps working with a FILE*. Because the mode is applied only on creation, an existing file keeps its permissions. That is what I want, so I will not chmod it. Changing the process umask would affect every other file the service creates, so I rule that out as well.

There are two edge cases. If ::open fails, I return false just as before. If fdopen fails, I have to close the descriptor so it does not leak. The "-" path to stdout is unchanged. The access-log test should pin down that a log the service creates ends up with owner read/write and no other permission bits.